The memory pool always searches next fit: each allocation starts where the previous one ended. For the adapter's packet buffers this is costly. The frame path uses only two or three buffers at a time, but next fit sends each packet into memory that has not been touched for several frames, so every copy misses the cache. A pool should be able to reuse its lowest free blocks instead. Existing users must keep their current behaviour.

Today CMemoryPool::Allocate searches for a run of ceil(size / blockSize) free blocks through FindRun, starting at nextChunk_/nextBlock_, the place where the previous allocation ended, and wrapping around. If no run is free it grows by at least growthBlocks_. For bufferPool_ in COvwAdapter, whose buffers are large and used one after another, this walks every block of the pool in turn. A buffer freed a moment ago, and still hot in the cache, is not handed out again until the cursor has gone all the way round. I want a first-fit option, and I want it chosen per pool so that itemPool_ and the other users stay on next fit. The existing test that pins next fit should keep passing.

The smallest way to do this is a Search enum passed as a new constructor argument that defaults to kNextFit, kept in a const member search_. Under first fit, Allocate resets nextChunk_ and nextBlock_ to 0 under the lock before it calls FindRun. That way FindRun and the growth path stay the same. After growth, the search that follows works as it already does. The header comment needs to describe both modes, and bufferPool_ should pass kFirstFit with a short note on why. A test should show that a freed single block is handed back at the same address. It should also show that a two-block request lands in blocks 1 and 2 once block 1 is freed, because block 0 is in use.